A reference tree that has lengths on some branches but not on others cannot be re-rooted, yet today it is not refused with a clear message. The same holds for a gene-optimized reference tree that lacks a length on any branch. Both should be refused with an error that names the species below the first branch that has no length, so the user can fix the file.

Today `refuseOtherGeneOptimizedTree` only compares the fitted tree's species and its unrooted topology with those of the reference. A fitted tree with a branch that has no length therefore gets into the Fast search. For the main reference tree, `readReferenceTreeFile` calls `refuseBadBranchLengths`. A tree with lengths on only some branches still has to be caught before re-rooting. So I will declare a new `refuseSomeBranchLengthsMissing(tree, description)` that returns when `hasLengthsOnAllOrNone` holds and otherwise throws a RunFailure. I will also make the gene-optimized check refuse any missing length at all, because a fitted tree must carry full lengths. I will update that function's comment to say so.

Both errors name "the species …", meaning the sorted leaves below the first node in Bio++'s order that has a father but no distance. A shared helper builds this text, so the two messages agree. Callers still need a look, to make sure the new function runs where the reference tree is read. Tests should pin down three cases: a partially-lengthed tree, where the message names the species below the missing branch; a fully unlengthed tree, which is accepted; and a fitted tree missing one length, which is refused.